The mobile list builder that writes the HTML list views (records, mail, mail folders and mail accounts) is one long function. It does everything in one place: it checks which accounts the user may see, opens the query, works out each row's link, fetches the row's contact, writes the row and wraps the list. That makes it hard to read, review or change one kind of list without touching the others. I want it split into readable steps. The HTML it returns, and the cases where it returns nothing, must stay exactly as they are today.

Today MobGetTableList does the whole job in one body. It builds the translated delete text and the page prefix, then reads the user's accounts. A switch on the list kind opens the data module's query. For folders and mail it first checks that the account is visible and pushes a divider line. For accounts it returns early when there are none. Then it prepares one ADDRBOOK statement and loops over the rows, running a second switch to build the row's link and a third to write its lines. At the end it joins the lines and wraps them in the list view for the kind. Several locals cross these phases: emailAccountId is set while opening and used in each mail row's delete link, and previousDay carries over from row to row to decide the day dividers.

I want to keep the phases as they are and give each one its own function. OpenList opens the query and returns false where the old code returned "" early. RowLink yields the local id, the links and the formatted date. WriteListRow appends the lines for one row. WrapList does the join and wrap. The shared locals move into a small TListState: the type, the request, the page, the delete text, emailAccountId, previousDay and the lines. That way the row writer can update previousDay and read emailAccountId without a long parameter list. I considered going further and splitting by list kind, with one function per kind. But the kinds share the loop, the contact lookup and the link building. Cutting along the existing phases keeps each switch intact, so it is easy to check against the old code.

Order matters here. The visibility checks and the account-empty check still have to come before the contact statement is prepared and before the loop runs, so an invisible account still gives "" without touching ADDRBOOK. The contact is still closed, given the row's localId and opened again for each row, and that happens between building the link and writing the row. Records need the contact for FormatCustomerLink. TListState is filled by aggregate initialisation, so the order of the initialisers must match the member order. In particular, previousDay must start at platform::Date() - 1000 as before, so the first mail row always gets a divider. The state holds references to type and request. That is fine because it only lives inside the call.

One edge case carries over on purpose. Folder and mail lists push their header divider while opening. If the query then returns no rows, listed stays false and the function returns "", so that divider is dropped exactly as before. For the account kind, previousDay and emailAccountId are simply unused.

Nothing outside this function's callers should need to change, since the signature of MobGetTableList stays the same. Its callers cannot see its locals, so none of them can have relied on them. This is the same kind of tidy-up going on elsewhere: shrinking long units and dropping unused helpers and parameters.

A test should pin down the returned HTML for each of the four kinds, byte for byte, on a fixed dataset. It should also cover the cases that return "": an account that is not visible for folders and mail, no visible accounts for the account list, and an empty result for each kind. For mail it should check that a day divider appears before the first row and again whenever the date changes, and that the delete link carries the folder, the id and the account id. For records, it should check that the customer link comes from the row's own contact rather than the previous row's.